The restore-source messages cannot be translated. When a backup file is refused, is unreadable, turns out to be a program file, or the local store cannot be written, the user sees fixed English text built from literal strings. Other parts of the application are being made translatable, so these messages stand out as untranslated in a localized build. Every user-facing sentence produced while checking a restore source and the local store should go through the translation system. The wording and the placeholder values must stay exactly as they are today.

Right now every message this file produces is a QStringLiteral. That covers the suffix in addProblems that summarizes how many more keys of a section are missing, and the warning in checkLastLine that the last line has no line break. It also covers the header and "... and %1 more." trailer in RestoreSource::refusal, the "does not exist" and "is a program file" errors in readRestoreSource, and the three store checks in storeWriteProblem. Because they are literals, lupdate never sees them and no translator can reach them, even though they all end up in dialogs in front of the user.

The same conversion is happening across the model code. The program-file import and export messages and the whole-file writer already use ModelText::tr, and the transfer-side texts use TransferText::tr. This file belongs to the model side: it reads IniFile and checks the store. So I use ModelText::tr and include ModelText.h, and I don't invent a new context here. A plain QObject::tr or QCoreApplication::translate with an ad-hoc context would work too, but it would scatter contexts and give translators duplicates. For example, "Cannot read \"%1\": the file does not exist." appears word for word in the program-file reader, and sharing the ModelText context lets that become a single entry.

The argument handling stays as it is. Each tr call keeps the same %1 placeholders and the same .arg order, so the English output does not change. The first-line header in refusal still takes the file name, and the trailer still takes problems.size() minus problemsShown. The "missing" summary is the one place where a translated fragment gets appended to missingReason(), which is built elsewhere. That concatenation is not ideal for word order in other languages, but restructuring it would mean changing missingReason and problemText as well. I keep the fragment as it reads now, leading comma included, so the English matches exactly. The lines produced by problemText and readError come from other code and are not touched here. Whether they are translated is their own concern and still needs a look.

Adjacent string literals passed to tr concatenate at compile time as before, so the split multi-line messages stay single source strings for lupdate. The "%1 more keys" message could use plural forms via tr's n argument. That would alter the call shape, though, so for now I keep .arg with the count and leave plural handling for later.

Nothing else in the control flow changes. The conditions in addProblems (more than one missing key), in checkLastLine (only when the section is sent), in the readRestoreSource program-file detection, and in storeWriteProblem's exists/isFile/permission/folder checks remain identical. Only how each returned string is produced changes.

Tests should pin down that, without a translator installed, each message is byte-for-byte the same as before. Tests that compare refusal text, the missing-file error, the program-file rejection and the read-only or non-file store messages should pass unchanged. If possible, one test that installs a small QTranslator for the ModelText context should confirm that a refusal header actually comes out translated. That proves the strings are reachable under the expected context.